The renderer test fixture puts the opening brace of each function body on its own line. Much of the test code also does this, while other code keeps the brace on the signature line. The fixture should follow that same-line style so the test sources read consistently and formatting-only noise in reviews goes away.

In this file, ResetRenderSettings in the anonymous namespace, StartedRendererTest::SetUp and StartedRendererTest::TearDown each open their brace on a separate line. That differs from the brace-on-signature style the fixtures are moving to. The other test helpers, such as the level, script, working-folder and enemy fixtures, are being moved to the same-line form alongside this file. Short one-statement helpers there may be collapsed onto one line, but none of the functions here is that short.

This is purely a layout change. I join each opening brace to its signature and leave the bodies untouched, including the HasFatalFailure early return in SetUp, the ResetRenderSettings call, and the teardown order of CollectGarbage, m_materials.reset() and m_render->Stop(). No test needs to change. The only check is that the file still builds and the same tests pass. A formatter config that enforces this brace style probably deserves a look so the style sticks.